The automatic scheduled send treats a failure to read the settings table as "no time set", and a failure to read the outbox as "empty outbox". When the database is damaged or a table is missing, nothing in the send log says that the scheduled send did not run, or why. It only looks idle, or it raises the empty-outbox warning.

A read failure should start nothing. It should put one timestamped line in the send log naming what could not be read, and it should not repeat that line on every tick.

Today tAUTOTimer runs "SELECT HORARIO FROM dbCFG" and returns NoTime if either exec or next fails, so a missing or broken table looks exactly like an unset time. When the time is due, outboxCount returns 0 whenever its query fails, so the tick emits emptyOutbox and returns EmptyOutbox. The user then gets the empty-outbox warning for an outbox that could not be read at all.

I want a separate ReadFailed tick result and a readFailed signal that SmsStation forwards to the send log. For the settings read, a failed exec is a failure. A false next() is a failure only when lastError is valid, because a table with no rows really does mean no time. outboxCount has to report -1 along with the error text, and the count alone cannot carry that. Since the timer fires every second, the failure line should be emitted once. So I keep the last line said and clear it when a tick gets past the reads: when the time is unset or not due, or when the outbox count succeeds. A new failure after recovery is then reported again. The line has the shape "dd/MM/yyyy HH:mm:ss ENVIO AUTOMÁTICO: FALHA AO LER …! <driver error>", using the injected clock.

The test should break each table in turn by renaming it (dbCFG, then dbMENSAGEM), with HORARIO at 08:00:00, AUTO set and the clock at exactly that time. Two ticks should both return ReadFailed, start neither sendDue nor emptyOutbox, and produce exactly one log line. The test compares the line only up to the "!", because the SQL error text after it depends on the driver.